The Hardware Service window can only be opened by double-clicking "COM" in the bottom bar, and its button stays hidden, so keyboard and screen-reader users cannot reach it. The found-modules caption also names only double-click. Expose the button, say that Enter works, and report when a wrong code keeps the window closed.

Right now ConnectionPage hides cmdService in its constructor, and the comment there says the dialog is reached only by that double-click. I will show the button and wire it into the button table beside cmdReset, so it gets a cmdService_Click handler. Someone using the button needs to hear why nothing opens if the code is wrong. Today the German default table has no text for that. It ends at 1329 (SearchEnded), and the comment after it marks 1360-1399 as free. So 1330 is the next number in this block, and I use it rather than starting a new range.

Message 1159 now tells users that Enter also takes the address. That probably depends on the module list handling Enter, which still needs a look. The new id also needs a named constant, WrongServiceCode, in the msg namespace, and it has to be appended to All[] in number order. Language files that lack 1330 will probably show the German text. A test should check that every id in All has a default text, and that the new id is 1330 with exactly this wording.